When an orbytool checking subcommand is pointed at a folder, a missing file or a file the system refuses to open, the failure report is inconsistent. Open failures print an ad-hoc "cannot read" line with strerror text. A folder can get past the open, and a later read failure prints "cannot read" with no reason at all. Every case should instead produce the same single "FILE:1:1: error N:" line the checkers use for other file faults, so tools and users can parse it.

Today read_input opens the path with std::ifstream. If the stream fails to open, it prints "orbytool: cannot read PATH: " followed by strerror(errno), although iostreams never promise to set errno. Otherwise it slurps the file through istreambuf_iterator and checks file.bad(). On Linux a directory probably opens fine as an ifstream, so the read error only shows up as bad(), and the message then carries no reason at all. Neither path uses the project's own error reporting, and the header comment promises only "saying why on standard error".

I'll switch to plain open/read with O_RDONLY | O_CLOEXEC, so that every failure leaves a real errno: ENOENT or EACCES from open, EISDIR from read on a folder. I'll loop in 64 KiB chunks, retry on EINTR, stop at EOF, and always close the descriptor. The errno then goes through orby::files::file_error_number and report_database_error, so the output matches the "FILE:1:1: error N:" form the checkers use for other file faults. The path is used exactly as the shell gave it, without ORBY drive-letter mapping. The stdin branch stays as it is. I still need to confirm that report_database_error prints exactly that line, and I'll update the header comment. Tests should cover a missing file, a directory and an unreadable file, each giving one error line and nullopt. An ordinary file must still round-trip byte for byte, including files larger than one buffer.